Addresses people copy from the sound page often use https and carry a share query such as ?from=share. Today these are refused as wrong addresses, and surrounding white space is handled unevenly. They should be accepted and name the sound they show, since that is how users actually paste them.

Right now the address check treats an https address as "地址有误", and a blank-only input gets the wrong-address message instead of the "请输入音乐地址" one. The request probably passes the id through verbatim, query and trailing space included. I want the check to trim white space, accept either scheme on the right host and path, and take only the bare id for the request. The request still uses the API host's own scheme, because the sample service speaks plain HTTP only.

In this test, which lists what gets offered from pasted text, I'm pinning two edges. First, an https address with a share query is offered whole, exactly as pasted, not cut down. Second, a path with a query but no id, like /sound/?x=1, is offered nothing, the same as the "no id" row. The existing rows stay: a bare page, blanks around it, another host, and text inside a sentence. Other tests need updating for the bare-id request line and the blank-input message.